The map command's handler has grown into one long function. It parses the period and mode options, validates the picture and GeoTIFF options, loads the project, and then works out the mapped surface (section, terrain grid, or plane bounds and divisions) before computing. That makes it hard to read and hard to change safely. I want the handler split into readable pieces while the command-line behaviour stays exactly the same: the same options, the same usage errors with the same wording, and the same node counts and output. It matters because further work on map options is coming.

Right now CmdMap does everything inline. It parses arguments against the list of valued options, then handles --help. It requires a positional project file and a non-empty --out. It maps --period (day, night, both) to MapPeriods and --mode (plane, terrain, section) to an optional MappingMode. It reads bounds, ndiv, png and size, and checks that --crs goes with --geotiff and --scheme goes with --png. Only after that does it start the CLI, read the project and apply calculation options. Finally comes a long branch on p.ModoMappatura that sets up the section, the terrain grid or the plane bounds and divisions, and it tracks terrainNodes for MapNodeCount.

Nothing is functionally broken. The problem is size and mixing of concerns. Pure option parsing sits next to project mutation, and the surface setup is the densest part, sitting in the middle of the flow. I want to pull out three pieces into an anonymous namespace so they stay file-local: a period parser, a mode parser, and a surface-setup routine. The setup routine returns the terrain node count, or 0 for non-terrain maps. Each piece takes what it needs explicitly: Args, and for the surface also ctx, the project path, and the already-parsed bounds and ndiv vectors. The path is passed because the section and terrain branches probably use it, for example for resolving files relative to the project. I'll keep the signature honest about that.

An alternative the code suggests is a struct of parsed map options, built in one step and then applied. That would reshape more than needed and blur the order of checks. I prefer small functions that preserve the exact sequence. Periods and mode are still parsed before anything is loaded, so bad values fail fast as usage errors before StartCli. The mode override and the --z handling stay in CmdMap, after ApplyCalculationOptions and before surface setup. The setup routine reads p.ModoMappatura, so it must see the overridden mode. bounds and ndiv are still read up front via args.numbers, so malformed counts still fail before the project is read.

Edge cases to watch: the --period parser must keep defaulting to Both and must reject anything other than day, night or both with the identical message. The mode parser returns an empty optional when --mode is absent, so the project's own mode stays in effect. terrainNodes must still be 0 for plane and section maps, because MapNodeCount depends on it. The setup routine takes p from ctx inside, and CmdMap binds its own Project& p before calling it, for the mode override, --z, GrdName and the rest. Both refer to the same project, so no stale copy is involved.

Nothing outside this file should need changing. The functions are internal, and the usage text and option list stay as they are. The GIS import code is being split the same way in parallel, which fits the same cleanup.

Tests should pin behaviour, not structure. A bad --period and a bad --mode should each give their usage error with unchanged text, before any project is loaded. --crs without --geotiff and --scheme without --png should still be rejected. A terrain-mode map should report the terrain grid's node count, and plane and section maps should report counts from their own bounds and divisions. A --mode override combined with --z should still take effect on the computed map.